When FBBENCH_LEVELS is inherited from the environment, fbbench only notices it once a Sierpinski program starts. A bad value then fails that program partway through a session, and a valid one silently shortens the ladder. Both should be caught and reported before anything runs.

Today sierpinski_levels_read reads FBBENCH_LEVELS itself. On a bad value it calls bench_fail with bench_exit_window, so the refusal happens only inside the benchmark program. I want the driver to judge the same value up front. For that I split the check into sierpinski_levels_check, which takes the text and returns an empty string or the refusal line. sierpinski_levels_read keeps its old behaviour by wrapping that check. The alternative is to parse the value again in the driver, but the two parsers could drift apart. Sharing the one check keeps the wording and the bounds identical.

In this file, benchmark_levels_read looks at the variable only when some requested program has a non-zero quick_levels. Otherwise it returns empty and sets levels to 0. If the value is unset, empty, or equal to sierpinski_levels, levels stays 0, since nothing is cut. main uses the result to refuse with exit 2 and to warn. Tests should pin down four cases: levels is 0 for the full height, the exact refusal text, the result when no climbing program is listed, and a cut height being recorded.